When the console closes or starts a new port search, a reader it left streaming inventory is released without being told to stop, so it keeps streaming. Also, when the device drops off or comes back, nobody is told. Closing or rescanning should stop inventory first, and link losses and returns should appear in the terminal and the status label.

Today closeEvent stops the timers and goes straight to DestroyPortObject. BF_START calls my_COM_A->ReleaseLink() whenever a link exists, then probes COM1 through COM20. Neither path sends "EPC_STOP". A reader this console set streaming is therefore left running, and the next owner of the port probably meets a flood of tag lines. The receive thread also sees the device vanish and return, but the form never surfaces that.

I'm adding an inventoryRunning_ flag that is set when an inventory start goes out and cleared on "EPC_STOP". With it, stopInventoryBeforeRelease sends the stop only when we started streaming, instead of always. Both call sites wrap it in plat::guarded so a failed write can't block the close or the rescan. BF_START clears the flag after ReleaseLink. showLinkChanges runs from TimerMAINTimer after the pump, and only while my_COM_A->COM exists. The inventory-start sends still need to set the flag. A test should check that a stop goes out only after a start, and that vanish and return each show once.